The playlist benchmark reports the total time for adding N files, but it does not show where that time goes. We want to see how much of it is the basic file-info read and how much is the extended tag read, each timed on one thread. Without that split, tuning the parallel adder is guesswork.

The benchmark currently times PlaylistAdder::AddPlayListItem across all paths. It then times a plain TagLib title/artist/length loop as a reference. Adding an item probably runs both readFileInfo and ReadExtTag per file, but the benchmark never measures them separately. I want two extra rows labelled "of which", each using best(3, ...) over the same paths on a single thread. One calls readFileInfo(p). The other fills a fresh ExtTagInfo through ReadExtTag(ext, p). Both results are discarded with (void). Each call needs a fresh ExtTagInfo so one file's results never carry into the next.

This split matters because the adder is moving to its own reader pool with more workers than cores. That choice assumes file reads spend much of their time in the kernel. Per-reader timings show whether that assumption holds. The file needs the audio/FileInfoReader.h include. I should still check that the header declares both functions and ExtTagInfo.